The thread pool's dispatch is slower than it should be on machines with many cores. Every chunk of a parallel job is claimed from one shared counter, and every thread reports its finished chunks to one shared word, so each of those cache lines passes between every participating core in turn. Small, back-to-back operations pay most for this. Dispatch should cost roughly two cross-core cache-line trips, with no word that every thread writes in turn. A thread that arrives late or gets descheduled must still not hold the job up, and results must stay correct.

Today `run` publishes a job by storing `fn_`, `n_` and `chunk_` and bumping `job_`, the word every polling worker reads. Each thread then loops on `claim_.fetch_add(1)`, which packs the chunk count above the next index. When a thread finds no chunk left, it subtracts the number it ran from `unfinished_`. Both `claim_` and `unfinished_` are written by every thread, so each claim and each report moves one line from core to core in series. The job's fields also sit on their own lines apart from `job_`, so a worker that sees the job word still needs another trip to read them. That serialised traffic is the cost I want to remove.

I will give each participant a slot of its own on its own cache line, with the caller in slot 0. The slot array grows to `size()` entries, and the destructor's wake loop runs over indices 1 to `workers_.size()`. Each slot holds a `range` word made of the job word in the top 32 bits, the end of that thread's contiguous range in the next 16, and its next unclaimed chunk in the low 16. It also holds a `ran` counter that only its owner writes. A thread claims from its own range first. Once that is empty it walks the other participants' ranges, taking one chunk at a time. A stalled thread's leftover chunks therefore go to the others. Pure static partitioning would avoid stealing but would let one descheduled worker stall the whole job, so stealing stays. Ranges only shrink within a job, so a range once found empty can be skipped for good.

Claims have to be compare-and-swap operations, not fetch_add. The old scheme let a late worker claim from whatever job was current, and that was harmless because one word held both the index and the count. With per-slot words, a late thread could otherwise advance a range from a newer job and run a chunk with the wrong meaning. Checking that the job word in `range` still matches the claimer's job makes a stale arrival run nothing. A successful claim also guarantees the job has an unfinished chunk, so `job_.fn`, `job_.n` and `job_.chunk` are still valid. I use `compare_exchange_weak` in a loop that re-checks the job and bounds after each failure.

The end of a job is detected when the sum of the per-slot `ran` counters reaches `published_`, a running total of chunks published that is written under `submit_`. This replaces the shared `unfinished_` decrement. I will put the job word and its fields together in one aligned `Job` struct, so a single trip brings both. The caller gets its own `callerWake_` line. The report-and-wake path after `runChunks` and the caller's wait probably still need rework to use it, and `chunksRun()` provides the sum.

The 16-bit fields impose bounds. I will cap the pool at `kMaxThreads`, which is 1 << kHelperBits. That keeps the helper count inside the job word's low bits and keeps a job's chunks, at four per thread, inside 16 bits. Both `configuredThreads` and the `VESK_THREADS` parsing must respect that cap. I also need to check that `run` never publishes more chunks than fit.

The test should pin down work stealing. Using `n = 4 * size()` and a grain of 1, the first worker chunk spins until every other chunk has finished, with a deadline as a safeguard. If some worker did stall, all of its other chunks must have been taken by other threads. The existing tests for visiting every index exactly once and for waking sleeping workers must keep passing.